Every memory heading and markdown header row carries a random id that is regenerated on each scan or analysis. It identifies nothing between runs and is deliberately left out of equality. It costs a random draw per heading on every keystroke and clutters the types. Drop it so rows are plain values.

Right now MemorySection and MarkdownAnalysis::Header each hold a QUuid. The comments say it is "new on every scan" and that it "identifies nothing between two" analyses. Both types hand-write operator== so that the id is skipped and two rows compare equal when they show the same thing. analyzeMarkdown fills the header id from freshRowId, which draws from QRandomGenerator on every heading, and the markdown source is analysed on each keystroke. An id that never survives a re-scan gives no stable identity, so keeping it only adds cost and invites mistakes.

Once the id is gone, the remaining members are exactly what the hand-written equality already compared. That means a defaulted operator== gives the same answer, and I can delete freshRowId, its declaration, and the QUuid and QRandomGenerator includes. The MemorySection scanner probably also fills the id somewhere, and every aggregate initialiser for both structs needs fixing. Any view or model that keys rows by id still needs a look, because it may have to switch to row position instead. Tests should check that two analyses of the same text compare equal and that header prefix and text come out unchanged.